An updater run's result says only how the run ended. It cannot show where this kiosk falls in a release's staged rollout, where the server wants outcomes reported, or that the run skipped its check because an overloaded server asked for a pause. These facts are needed for outcome reporting and for honouring server back-off.

RunResult today carries the end state and a few flags, such as onTrial, blockedOffer and outsideRollout. The run now computes a rollout position per offered release, may read a "report" URL from the version document, and may decline to check because a stored not-before time from a 429/503 Retry-After has not yet passed. Callers further on, such as the reporting in main and probably the history, need these facts. So I add three fields to the struct rather than thread them through signals. The first is an int rolloutDecile in 0..9, with -1 meaning no newer release was weighed. The second is a QUrl reportUrl, left empty when the document has none or its value is not http(s). The third is a bool pushedBack. Keeping the defaults harmless matters because many paths end early, so -1, empty and false must mean "nothing to say".

The struct needs QUrl included, and it stays a declared metatype. UpdateRun sets the decile as qMin(9, int(position*10)), so a position of exactly 1.0 still maps to 9. It marks pushedBack before ending UpToDate without a request. Tests should pin down several things: the decile bounds; that a pushed-back run reports UpToDate with pushedBack set and sends no request; and that a non-http report value leaves reportUrl empty.